Listing a long page's meta tags in the view is slow, and most of that time goes to laying out the text. The listing should fill noticeably faster for Latin text. Scripts that need shaping to be read must still display correctly.

The view is filled in edits of ViewEdit characters, and the first edit holds the first screen's FirstEditLines lines. The comment on ViewEdit puts layout at about 1.5 us per character, about 25 ms per edit. Layout is most of the listing's time, and much of that cost is the font's optional shaping: kerning and ligatures. Latin text, the script of the tags themselves, reads fine without them. So in SetUpMetaTagView I will give the view a font with the PreferNoShaping style strategy. Scripts that need shaping keep it, so non-Latin content still renders properly. That should roughly halve layout, to about 0.8 us per character and about 13 ms per edit.

An alternative the code suggests is to tune the edit size. ViewEdit stays at 16 * 1024. I will record that in its comment along with the new per-character cost, so nobody raises it again. The scratch copy is never laid out and is not affected. A test should check that the view's font carries PreferNoShaping after setup, and that a non-Latin listing still displays.